Putting a file into the quarantine can destroy a file already stored there. A second file from the same path, or a new backup of it, takes over the older entry's name and deletes the older one. That stored copy may be the person's only copy of the file. The monitor also writes into the same folder, and its files can be overwritten as well. Every file put in should keep an entry of its own, and nothing that another program has put in the folder should be overwritten. Removing an entry should also never leave behind information that a later file of the same name would be shown with.

At present, choose_name treats a name as taken only while a file or link exists there. It then breaks out of its loop and reuses a name whose entry has the same original path, as long as the new file is not a "temp" backup or the existing entry is also "temp". to_quarantine then unlinks whatever is at the target, reaching step "old_removed", and calls fs::move_file over it. That is the cause. An older stored file of the same path is deleted on purpose, and a backup replaces an earlier backup. Because the name is chosen well before the move, anything the monitor drops at that name in the meantime is overwritten too.

I want no entry to ever take the place of another. choose_name will skip a candidate if a file or link is at it, or if an information file exists beside it (path + info_suffix), because the monitor writes its information before its file and may be about to fill that name. It will also skip a candidate whose own name reads as an information file or an information temp name (is_info_file_name, is_info_temp_name), since the listing would hide such a file. The "(n)" counter then just runs until it finds a free name.

Choosing well is not enough, because the folder is shared. The move itself has to refuse to replace anything. I will add a small move_in that uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS the file system lacks the flag, so the fallback checks fs::file_or_link_exists and then does a plain rename. That still leaves a short window, but it is the best available there. On EXDEV it copies with fs::copy_file, which probably must refuse an existing target; I still need to check that, because the comment relies on it. After the copy it unlinks the source, and if that unlink fails it removes the copy so the file is in only one place. The copy branch of to_quarantine stays as it is.

Cleanup on failure also changes. Today the information file is removed when nothing is at the target. With a shared folder, the information at that name could by then belong to the monitor. So I record the identity of the information file right after writing it with qu_entry_id_t::at, and I unlink it only if the file there is still the one I wrote. The "old_removed" step disappears, and "moved" is reported after the try block.

remove currently deletes the stored file first and the information after it. An interruption between the two leaves information that nothing lists, and a later file of that name would inherit it. I will reverse the order. The information goes first, with ENOENT and EISDIR tolerated (a folder of that name is left alone), then a new "remove_halfway" step, then the file. If deleting the file fails, I rewrite the information with create_info_file, and I report any error from that through qu_alert instead of hiding the original error. A crash during to_quarantine can still leave information without its file. The header will gain drop_orphan_info_files for the next start, and it must spare other programs' orphans. The header comments and step names need updating to match.

The tests should show that a run of puts of one path, of different paths and of backups produces x.bin, x.bin(1), x.bin(2) and so on, each restorable to its own content. They should show that a monitor entry or lone monitor information file is never replaced. The actions test should now expect two backups of a path, "first" and "second". Remove should be checked at "remove_halfway" and when the file cannot be deleted.